The completion code keeps its own generic run-row type and its own copies of the "run aborted" and "run failed" string IDs. That type name is too generic, and probably clashes once the project's shared string header is included. The completion run list should use the shared string IDs and a completion-specific row name, with no change in behaviour.

Today the completion header defines a struct RunRow: run pointer, number counted among all runs, faulty flag, and display text such as "#2(fail)". It also declares kStrRunAborted = 27121 and kStrRunFailed = 27126 locally. I want completion to take those IDs from core/core_strings.h. Keeping local copies next to that include would probably redefine them, so the local ones go. The generic RunRow name likely collides with, or is easily confused with, a row type elsewhere. So I rename the struct to CompletionRow rather than wrap it in a namespace, which nothing else in this header does. The function RunRows keeps its name, because callers and tests use it.

Every signature that takes the rows changes with the rename: RunRows, PreselectedRows, RunsFitAssociation and PassWithoutPassedRun, in both header and source. I still need to check that core_strings.h holds the same values 27121 and 27126. The unit tests only need their declared types updated. They should still pin the same behaviour: the list is "#2(fail)", "#3", "#4(aborted)", "#5(aborted)" for "pFPAX", and the preselection and fit cases are unchanged.